`korvanet read` talks to only one modem per run. People with several modems want to read them all in one go, side by side. When that happens, each stderr message and each output line has to say which port it is about, or the results from different modems can't be told apart.

Today CliSession writes its warnings straight through sayOnStderr, in reportTimeout, reportDoubts and fail. Nothing in those messages says which device they are about. The callers also build a frame and then wait on reply(deadline) by hand. That was fine with one session per run. Once read runs several sessions at once, "no reply to X within N ms" is ambiguous. I'll give the session a speaker prefix, set by whoever owns it, and route every message through a single say() that prepends it. I prefer that to passing a port name into each report call, because one place covers timeouts, late replies, unasked lines and port failures alike. The prefix stays empty by default, so single-port runs should print exactly as before.

I'll also add ask(command, timeoutMs). It starts the deadline before sending, returns an empty Reply if sendFrame fails, and otherwise awaits reply. I'll expose deviceName() as well, so the unit that owns the session can name it. CliOptions switches to a list of ports, and read and send move onto the shared side-by-side runner. Tests should pin down two things: stderr lines carry the prefix only when several ports are given, and single-port output is unchanged.